The MIDI module's entry table in MidiModuleEntries packs several name/proc pairs onto each line, in hand-aligned columns. Nearby code and tests are also formatted inconsistently. Reflow it so it matches the project's formatter and stays easy to review when entries change.

MidiModuleEntries returns eight name/proc pairs, from GGSSetDevice to GGSFree, laid out two per line with hand padding. That padding drifts as soon as any name changes length. The formatter probably wants one pair per line when the braced list does not fit. Related files in the same change get similar treatment: the kEntryNames array is realigned, the Entry enum is split to one enumerator per line, and some long test lines are wrapped. So the aim here is plain layout consistency. Nothing about behaviour should move.

I keep the entries, their order and their proc bindings exactly as they are. That includes DeleteListEntry under the GGSDeleteList name. Only whitespace changes. I don't reorder or sort the entries, because order may matter to whatever consumes the list, and it would hide real edits in review. No new test is needed. The existing sound-manager tests should still pass unchanged, which confirms the table is the same.